When loan files are dragged into the main window with a modifier that makes the source propose a move, the window accepts the move. The source can then delete the original files, even though the program only opens and reads them. Drops should always be taken as copies. A source that offers only a move should be turned away.

Today dragEnterEvent and dropEvent each call LoanFilesOf on the mime data and then acceptProposedAction. That means whatever action the source proposes is the one reported back. With Shift held, a source offering copy or move proposes a move, and we accept it. File managers treat an accepted move as permission to remove the originals. Nothing here ever writes the files; we only read them. So a copy is the only honest answer. I'll put the check in one helper that both handlers share. It returns nothing unless possibleActions includes CopyAction. Otherwise it collects the loan paths and, if there are any, sets the drop action to CopyAction and accepts. This keeps enter and drop consistent. It also avoids ignoring the modifier, which would leave the move in place. A move-only source gets no acceptance at all rather than a silent move.

dropEvent keeps its early return on an empty list and its deferred opening. The test should send Shift-modified enter and drop events offering copy or move. It should assert that the proposal is a move, and that both events end up accepted with CopyAction. It should also check that a move-only enter is not accepted.